The headless and SDL platforms each hold their own copy of the logic that closes a modal dialog during a scripted run, along with the pending up/down position the script sets. The two copies can drift apart. The scripted close behaviour should live in one place that both platforms share.

Today HeadlessPlatform::RunModal and the scripted branch of SdlPlatform::RunModal do the same work. Each builds a HeadlessDialogInput and fills UpDownPosition from its own std::optional<int> upDown_, then resets that value. It calls dialog.CloseHeadless and writes every returned line to Log(). Each Run also wires hooks.SetUpDown to assign upDown_ directly. Every future change to how a script closes a dialog would have to be made twice.

Both classes derive from PlatformBase, so I am moving the state and the behaviour there. PlatformBase gets a SetScriptedUpDown(int) that stores the pending position, and a CloseScripted(ModalDialog&) that consumes it. The upDown_ members leave both subclasses, and the hooks call SetScriptedUpDown. The position must still be one-shot: a second dialog with no new updown gets no position. Tests should pin that down, and should check that the logged lines still match in headless and in scripted SDL runs.